The AAX wrapper keeps its 64-bit working copies for exactly two input and two output channels. The connected channel counts, however, come from the host's stem formats and are only clamped to the plug-in's declared maximums. Any plug-in that declares more than stereo (surround, sidechain, multi-out) would have its audio copied past those two slots. AAX processing should work for every channel count a plug-in declares, with the same 64-bit conversion as today, and should survive failed reallocation as it does now.

Right now `ResizeWorkingBuffers` allocates two fixed arrays of two `std::vector<double>` each, then swaps them into `mInputBuffers` and `mOutputBuffers` and refreshes the raw `mInputs`/`mOutputs` pointers. `Render` copies `context.audioIn` and `context.audioOut` into those pointers for `nIn` and `nOut` channels, calls `ProcessBlock`, and converts the outputs back to float. `nIn` and `nOut` are limited only by `MaxNInChans()` and `MaxNOutChans()` through `UpdateChannelConnections`, not by 2. So the hard-coded size is the bug. It is not just a narrow feature.

I could widen the arrays, but that bakes in a new magic limit. Instead I'll hold a `ProcessBuffers` member, include its header, and size it with `Resize(MaxNInChans(), MaxNOutChans(), nFrames)`. That call goes in both `EffectInit` and the block-size change path in `Render`. The load/process/store sequence becomes `LoadInputs`, `LoadOutputs`, `ProcessBlock(Inputs(), Outputs(), ...)` and `StoreOutputs`, with an offset of 0. Loading the host outputs first keeps the current behaviour of handing their existing contents to `ProcessBlock`, and the store step has to keep the float narrowing. The old resize built the new vectors before giving up the old ones, so a `std::bad_alloc` left the previous buffers intact. The surrounding try/catch stays, so I need to check that `Resize` gives the same strong guarantee. Otherwise a failed resize could leave dangling or half-sized pointers for the next render.

After this, `ResizeWorkingBuffers` and the four old members go away from the header. A test should run a plug-in that declares more than two inputs and outputs through `Render` and check that every channel round-trips with nothing written out of range. It should also cover a block-size change, and a simulated allocation failure that leaves earlier buffers usable.